The C++ sources and tests do not follow one layout. Pointers and references sit against the variable name (`std::string &element`, `const char *table`), while the convention we want puts them against the type. Brace lists, multi-line string literals, long parameter lists and empty constructor bodies are wrapped by hand, each a bit differently. Every edit therefore brings stray whitespace churn into review. I want the map-filter tests, and the code around them, laid out the way the formatter would lay them out, with no change in behaviour.

Today the map-filter test file writes every pointer and reference with the symbol next to the name. Examples are the `DropX::operator()(std::string &element)` parameter, the `std::streambuf *previous_` member in the clog capture, the `const char *table` and `const std::string &text` parameters of `FixedTablesTest::build`, and the `const auto &[value, expected]` structured bindings in the loops. The neighbouring sources do the same: the domain filter, `splitDumpLine`, `MapFilterRun`, the process helpers and the other tests. The wanted style puts `*` and `&` on the type, so this is a mechanical rewrite of each declarator.

A second set of differences is wrapping. The case table in `SplitsAtRunsOfCommasAndWhiteSpace` has one pair per line, where the formatter packs the pairs into rows. The table in `ReplacesTheExactTextWithOrWithoutTrailingSlash` is already packed, but its columns are aligned differently from what the formatter produces. The call to `build(postfix::virtualMap, ...)` keeps its first literal on the call line and indents the rest under it. The wanted form breaks after the first argument and indents every literal piece the same way. The `expected` string in the user-lookup test follows the same pattern.

The other sources show the same wrapping issues. The one-line `MapFilterRun` constructor with `{}` becomes a constructor whose braces sit on their own lines. The long `Process` constructor signature packs more parameters per line. I could hand-edit only the files I touch, but that brings the churn right back on the next change. The better approach is to let the formatter own the layout and apply its output everywhere at once. Whether the style settings need to change to get left-aligned pointers, or whether the sources have simply drifted from the settings, still needs a look.

The main edge cases are places where a whitespace change might look like a meaning change but is not. `const auto& [line, expected]` is still a reference binding to the pair. `for (const char* table : {...})` still iterates over an initializer list of C strings. Adjacent string literals such as "@dom x@other\n" and "a@other b@dom, c@other\n" still concatenate into one argument whatever the indentation. Regrouping the brace-init pairs keeps the same seven cases in the same order, so the comma-splitting test checks exactly what it did before. I also need to make sure the formatter leaves the content of the raw string `kSession` alone.

What else has to change is every file the formatter touches in this pass: the domain filter implementation, the process runner, the user-lookup test, and the outcome/exists helpers in the mailbox tests. I won't mix any logic edits into this. A reviewer should be able to confirm that the only differences are whitespace and line breaks. Keeping it separate also keeps blame useful: one commit-sized reformat is easier to skip than formatting noise scattered through later work.

For verification, no new test is needed, because behaviour must not move. The existing tests pin it down. `RemovingADomainFromVirtualKeepsOnlyWhatIsNotInIt` expects "a@other\tc@other" and "keep@mydom\tUser@MyDom, sub.dom" and expects no map file at `postfix::mapFilePath(postfix::virtualMap)`. The value-list and elements filter tables and the replace-element table must all still pass unchanged. A second formatter run should then produce no further edits, which shows the layout is stable rather than only close.